The XP images unit is never started or finished when the DLL loads and unloads, so the picture formats it provides are unavailable to hosts. It needs to be set up at attach and torn down at detach, in the right order with the existing units. Because registering picture formats can fail when the registry cannot grow, a failure must not escape through the loader.

Today DllMain turns off thread notifications and starts the host SDK units, the forms unit and the alpha image unit on process attach. On detach it ends the alpha image unit and then the host SDK units. The XP images unit is not wired in, so its picture formats never get registered. I'll start it after the alpha image unit and end it first on detach, which keeps teardown in reverse order of startup. It probably relies on what the alpha image unit sets up, though I still need to confirm that. Registration grows a picture formats registry, and that can throw. An exception must not leave DllMain and unwind through the loader.

I'll wrap the whole switch in a try with a catch-all that returns FALSE. On attach, FALSE makes the loader refuse the DLL. On detach the return value is ignored, so the unload goes ahead anyway. The catch covers the existing units too, which is fine. The simpler choice would be to guard only the new call. But that leaves the other units able to throw, and they should all follow the same rule. One open risk is that units started before the failing one are not rolled back when the load is refused. I need to check whether that matters.

A test should check two things. First, after load the XP image formats are registered, and after unload they are gone. Second, a failing registration produces a refused load rather than a crash.